The parser accepts a column without a data type anywhere a column definition appears, so CREATE TABLE t (a, b) with no query, or ALTER TABLE adding an untyped column, parses cleanly. Only CREATE TABLE t (a, b) AS query should allow untyped columns. Anything else should fail with "a data type", except in dialects that allow loose column attributes.

Right now parse_column_definition parses a type only when the next token is not ',' or ')'. A bare name followed by either token just succeeds, whatever the statement and whatever the dialect. Outside CREATE TABLE I can reject at once with "a data type" unless d_.loose_column_attributes is set. Inside CREATE TABLE I can't decide at the column, because the AS query only comes after the element list and parse_options_tail. So I record the first untyped column and check once the options are parsed.

I'll add a Parser member, untyped_column_, holding the position of the ',' or ')' after that column plus one. That way zero means "none". parse_create_table resets it before the element list. After the options tail, if it is set, the dialect isn't loose, and neither AS nor a query start follows, I rewind pos_ to the stored token and fail. The error then points at the token after the offending column rather than at the end of the statement. The typed-table path returns earlier and needs no reset.

Tests should cover: (a, b) AS SELECT passing; (a, b) alone failing at the token after a; a mix like (a int, b) failing at the ')' after b; ALTER TABLE ADD with an untyped column failing; and loose-attribute dialects still accepting all of these.